The print dialogs get their callbacks from the print context as a loose set of optional function slots: repaginate, recompute pagination, rebuild page-break lines, report an error, and list installed fonts. Each call site must check whether a slot is set, and a slot that is silently left empty does nothing. The print dialogs should instead talk to a single required host that always answers every one of these requests.

Right now this file reaches into PrintContext for separate std::function members. raise() checks ctx.onError before calling it. printWithDialog and printSetup check ctx.repaginate, previewReport checks ctx.rebuildPageBreakLines, and askPrintSetup falls back to PageSetup::systemFonts() when ctx.installedFonts is empty. The control's wrapper already passes an empty slot for fonts, so the fallback is the real path there. Every new caller has to know which slots matter, and a forgotten lambda just disables behaviour without any error. I'll put these requests behind one interface with five pure virtuals, held by reference in the context, so a missing piece fails to compile.

ReportActions already owns paginate, recomputePagination and rebuildPageBreakLines, so it can implement the interface directly. Its installedFonts returns PageSetup::systemFonts(), and reportError forwards to m_events.error. With that, the null checks and the font fallback in this file go away, and each call becomes a plain ctx.host call. PrintJob still takes a callback, so its callers wrap host.reportError in a small lambda. The preview window's pagesChanged and the test fixture change too; the fixture becomes a counting host. Tests should pin down that print setup and a landscape change each repaginate exactly once and clear Saved, that preview rebuilds the lines only when something changed, that the setup dialog is offered the host's font list, and that errors reach the host.